Reading a bag from XML now throws away everything whenever the parser reports any error. That includes a grammar (validity) error that the parser reports and then reads past to the end of the document. Those errors should keep what was read. Only a fatal error, or any other failure, should still leave the bag exactly as it was. The XML fuzz target has to match this rule, or it will flag the new behaviour as a crash.

The fuzz target calls LoadBagFromXML and, on any result other than VE_OK, traps unless the bag still equals the clone taken beforehand. That assertion matches the loader's old contract, under which every error emptied or skipped the bag. The loader is changing. When the reported error is VE_XML_ERROR (the grammar's kind, which the parser reads past) and the handler itself did not fail, the bag keeps what was read, and the call still returns VE_XML_ERROR. With the old check, any fuzz input that declares a DTD and breaks it under a validating option would make the bag differ from `before`, and the target would trap on correct behaviour.

I am keeping the check as narrow as I can. I exempt only VE_XML_ERROR and leave the never-half-filled guard for every other code, including VE_XML_FATAL_ERROR and VE_INVALID_PARAMETER. Capturing the result in a named VError makes that possible. I am also rewording the header comment so it says the unchanged bag is promised only for fatal refusals. A partly kept bag returns early, so it does not go through the round-trip checks. The unit tests elsewhere pin down the kept content for both empty bags and bags that already have content.